Opening an encrypted archive in the list viewer and extracting entries from it makes the user type the password again for every extraction. The viewer should remember a password once it has worked for the open archive and reuse it for later extractions. It should forget that password when a different archive is opened.

ListViewer::RunCommand sends library extractions through ArchiverDLL::Command with only the owner window and the command line. Nothing carries a password from one call to the next, so each extraction of the open archive starts from nothing. The main extraction loop is gaining a RunPasswords store that is handed to Command as a per-call RunPasswords::Call. I want the viewer to use the same mechanism rather than build its own cache. ListViewer will own a RunPasswords built from the window. Each library call gets a Call, and afterwards Finish runs with whether the result was ERROR_PASSWORD_FILE, so only a password that was not refused gets kept. The ACE backend route keeps its current behaviour.

Passwords must not carry over from one archive to another. So setting the archive goes through setArchive, which calls Forget only when the path actually changes. Setting the same path again keeps what is known. The header needs the new member and the setter, and callers that assign the archive path probably need to switch to setArchive. A test should check that a second extraction of the same archive does not prompt, that a refused password is not kept, and that switching archives clears the store.